The program records the state of the campaign's files it has read or saved, so that a later save can refuse to overwrite another program's work. Today it takes that record by reading the files again after the load, or after the save has placed them. If another program writes a file in that gap, its version is recorded as the one this program read or saved, and the next save silently overwrites it. The record should hold exactly what was read or written. A change made while a load is reading should be noticed. A file that cannot be read should be reported as unreadable, with the reason, not as changed.

Today `FolderHold::note_read` calls `note_now`, which looks at each campaign file after the load has finished. `note_saved` sets each entry's noted id to `old_identity(join(dir, e.target))`, which reads the file on disk after the rename. Both take a second look at the folder and treat it as the state this process dealt with. Any write by another program between the real read or rename and that second look gets absorbed into the record. `changed_since_read` then compares against the wrong baseline and finds nothing. It also re-checks every file through `first_changed`, even those the save set has just compared under the journal's lock.

The save side is the simpler fix. The set already knows the identity it placed for each staged file, so `note_saved` should take a vector of placed ids parallel to the entries and record those instead of hashing the file again. In `changed_since_read`, a file whose entry's `old_id` equals the noted id, with nothing pending, was already checked by the set's own in-lock comparison, so I skip it. The remaining files still need `in_old_state` against the noted id or the pending one. I also want `noted_identity(path)` so publish can tell the two cases apart. One case is a file that changed since this program last read or saved it. The other is a file that changed only after it was staged. Each gets its own message.

For loads, the reliable approach is to compute the identity from the very bytes the loader gets. `watched_open` reads the whole file at open, with `O_NOFOLLOW` and through `step_fault` so faults can be injected. It builds the id with `identity_of_bytes` from that fstat and those bytes, and hands the loader an `fopencookie` stream over the held buffer, with read, seek and a close that frees it. Modes containing '+' are left alone. I considered re-hashing each file at its close instead, but that only moves the window.

`watch_reads` notes each file's `file_identity` when the watch starts. A file read with other bytes than an earlier read of it, or read in a state other than its start, unless this process wrote or removed it meanwhile, marks the load as having raced. Start ids carry no hash, so I compare against the read id with its last dot-separated part cut off. `watched_write` and `watched_remove` record our own writes, with "-" meaning removed. `changed_while_read` then checks each read file with `in_old_state` using the error out-parameter. An unread file is compared by `file_identity` with its start. A failed read is recorded as "FILE: strerror" in `failed` and surfaces through `read_failure`; it does not count as a change. `note_read` then records the watched ids, falling back to the start ids for files never read, and ends the watch. `release` must also drop the watch so it never outlives the hold.

Elsewhere, the save set has to gather `placed_id` per entry and pass it in. Publish's check has to report read errors separately. The header declarations for `in_old_state` and `holds_content` gain error and seen out-parameters. The campaign front end needs to call `watch_reads` before loading and consult `changed_while_read` and `read_failure` afterwards. Those callers still need a look.

Tests should cover several cases. A file altered by another writer between a watched load and `note_read` must make the next save refuse. A file altered right after our rename must not be recorded as ours. A read fault injected through `step_fault` must yield a `read_failure` naming the file and errno, with `changed_while_read` staying false. A file read twice with different bytes must set the race. Seeking and reading through the held stream must return the original bytes.